Opening a database file today reads the whole file into memory first and only then parses its records, so a large file sits in memory in full alongside all the objects built from it. Loading should instead work through the file a piece at a time and keep only a modest window of it in memory. The result must not change in any way: the same records are kept, damaged or cut-off files fail with exactly the same message text and leave the same partially read list, and the stream ends at the same position.

Right now the database read opens the file by descriptor, wraps it in a QFile, calls readAll, and builds a tQelStream over the resulting QByteArray. Every read method checks the request against Remaining() and calls Truncated when it falls short. TDane::Load relies on the whole file staying in memory: it slices stream.Data() between a start position and the current Position() to get the raw bytes of a record. That slice is the main reason the data cannot simply be streamed.

The plan is a second tQelStream constructor that takes an fd and a size and keeps a sliding window of the file. That window sits in data_, with base_ holding its file offset. Position() then becomes base_ + pos_. Remaining() measures against the file total, not against the window. A private Need() decides between a truncation, when the file itself has no more bytes, and an internal MoreNeeded signal, when the bytes exist but lie past the window.

I considered refilling the window inside each primitive read. I chose not to, because records take views into the stream and those views would be invalidated halfway through a record. Instead, ReadWhole wraps a complete object read. When MoreNeeded escapes, it drops everything before the object's start, grows the window to at least 256 KiB or twice what it keeps, and reads the object again. Only the outermost read refills, so the check is nesting > 0. Otherwise a nested list would retry inside its parent and could move the window under the parent's feet.

Several edge cases need care. A string longer than the window: the window doubles until the whole thing fits. A length field that claims more than the file holds must still produce the existing "tekst o długości…" message rather than a refill loop, so the Remaining() check comes before Need(length). Messages that used pos_ have to print Position() so that file offsets match the in-memory case. If the file turns out shorter than fstat reported, Refill lowers total_ and the next Need becomes a plain truncation. ReadDatabaseFile switches to fstat for the size and closes the descriptor through a scope guard. TDane::Load moves to BytesSince(start), which takes a file position and finds it in the window. The callers that read lists probably need wrapping in ReadWhole as well; I still need to check each LoadFromStream path for that.

The test builds a list bigger than a window: 3000 items, one string of 700000 characters, and a nested sorted list of 2000 items. It saves the list, then compares reading from memory with reading from the file across several cases. The cases are the whole file, cuts inside the last record, inside the nested list and inside the long string, and a corrupted length of 0x7fffffff. For each case it checks the error text, the kept count, the re-saved bytes and the final position. It also checks that the whole file round-trips.